The test suites for settings, dialogs and the toolbar have grown dense, overlapping cases that are hard to read and slow to maintain. The remembered-settings tests should be trimmed to the defaults-and-types case, keeping the suite focused and easier to follow.

The remembered-settings file has two tests. StoredNumbersAreClampedByTheMembersSignedness writes one DWORD under each of the names Number, Percent, Count, Flag and Positive. It does this for three stored values: 0xFFFFFFFF, 0 and 101. It then reads them back with ReadRemembered against kSampleValues and compares all five members, joined into one space-separated string, with an expected line such as "-1 0 1000 1 0". That is compact but opaque: a failure shows only a mismatched string and the stored value, and the case mixes signedness, clamping and per-member ranges in one loop. The other test, DefaultsWhereMissingAndEachTypeStoredAsItsRegistr..., stays as it is.

I am removing the clamping test outright rather than rewriting it into smaller cases. This matches the pruning I am doing in the sibling suites: the FindControl test, the remembered-folder test, the toolbar description tests, and the merged SetStrings and Exports cases. Whether signedness and clamping are still covered somewhere else needs a look before I settle on this. The file must still close both the anonymous namespace and ov::test cleanly, and the remaining test should still pass unchanged.